The render test scene still hardcodes the 640×480 screen size. The gradient loop uses 480 and 640 directly, and the screen-wide text calls each spell out TRect{0, 0, 640, 480}. Much of the project already takes the screen size from shared constants, and other frontend code is being moved onto them as well. This file should follow so that the screen dimensions are defined in one place. Rendering must stay pixel-for-pixel the same at the current resolution, because the scene is used to check drawing output.

DrawFrame fills the back surface with a vertical gradient, one row at a time. The loop runs y from 0 to 480, each row is a TRect spanning 0 to 640 wide, and the green channel is y * 255 / 480 / 2. Later, four DrawText and DrawColorText calls each build their own TRect{0, 0, 640, 480} as a clip rectangle. The numbers are the screen size, but nothing in this file says so. Elsewhere kScreenWidth and kScreenHeight already exist, and the neighbouring frontend files are switching their 640, 480 and 320 literals over to them.

I'll swap the loop bound, the row width and the divisor in the green term for kScreenHeight and kScreenWidth. The divisor has to be kScreenHeight too, because the gradient should run across the whole screen height whatever that is. At today's sizes the integer maths gives the same values: 480 in place of 480, so every row keeps its colour. For the four clip rectangles I'll add a file-local constexpr TRect kScreen built from those constants. That mirrors the kScreen one of the other frontend files already defines, and it turns four repeated literals into one name. I also need to check that this file can see kScreenWidth and kScreenHeight, probably through its existing includes. If not, it needs the same geometry header another frontend file is gaining an include for.

I'm deliberately leaving the text anchor positions (320, 440, 40, 600, 216) and the image placements alone. Writing them as kScreenWidth / 2 and similar would be consistent. However, they are hand-picked layout coordinates in a test scene, not really derived from the screen size, and expressing them relative to the constants would only guess at intent. The Checker change is pure reformatting of the ternary, with no change in behaviour.

The edge cases are arithmetic. Operator order in y * 255 / kScreenHeight / 2 must stay left-to-right, matching the old expression, so the rounding is the same. TRect{0, y, kScreenWidth, y + 1} still covers exactly one row. A test should render this frame at the current resolution and compare it with the existing reference output. It should pin down that the gradient row colours and the text clipping are unchanged, so that any later change to the screen constants shows up as a deliberate difference rather than drift.